Several list windows keep one column (a description, address or summary) that should stretch to fill whatever width the other columns leave. Each window does this on its own with a resize handler, and some forget to do it when first shown, so the column starts at the wrong width. The same goes for tinting a whole row and rewriting a row's cell texts, which are also copied from window to window. The base list window should offer all three once, so every list behaves the same, including on first show.

Today THKuCunChanPinYuJing, THChanPinChuRuFenXi and THWangLaiDanWeiGuanLi each override resizeEvent only to set one column to the larger of a minimum and the list's width less a fixed amount. THTongHuaJiLuGuanLi does the same on both show and resize. The three that hook only resize depend on a resize arriving before the first paint. Row tinting and text refresh are copied too: THTongHuaJiLuGuanLi loops over every cell to set a background, and both its rereadRow and ListWindow::refreshRow set texts starting at the first data column. In rereadRow that column is the literal 2.

I'll let a subclass register one filling column with a minimum and a "taken" width. That width is either an int or a callable, so a window whose other columns can change width can work it out again each time. ListWindow then applies it from showEvent (before the m_loaded early return, so every show counts) and from a new resizeEvent. Registration does no layout; a column of -1 means no filling column. paintRow skips cells with no item. setRowTexts assumes the row's items exist, as the old loops did. Each subclass's own override goes away. A test should check the column width after the first show and after a resize, clamped at the minimum when the window is narrow.